The play-modes test runs the tutorial, the bubble bonus round and a versus round all in one scenario. If the tutorial part fails, the versus round never runs and its coverage is lost, and a failure there is hard to trace back to one mode. The tutorial playthrough also waits longer than needed between taps, which makes the suite slow. The map no longer sends the player to the bubble round on its own, so the test should reach it the way a player would. The versus round should run on its own from a fresh first start, and the tutorial scenario should end by checking which level the player has reached.

Today one test, TheTutorialTheBubbleRoundAndAVersusRoundEachToTheirResults, starts as "Dee", plays the tutorial and then the bubble round at its waypoint. It then goes back through select to the main menu and plays a versus round from there. The versus part depends on everything before it. A stall in the tutorial or the bubble round aborts the test at an ASSERT, so the versus round is silently skipped. I want two tests: one for the tutorial then the bubble round, and one for a versus round on its own.

For the split, the first test keeps its path back to the main menu: the map's return button at (30, 30), then "Menu". It should end with a fact about where the player stands. After the tutorial and the bubble waypoint, profile().levelIndex should be 7, since the test sets it to 6 before entering the map. The new test, AVersusRoundFromTheMenuWithAPauseAndAGiveUp, starts with firstStart("Hal", false), taps "Menu" and waits for onMainMenu(). From there it runs the existing versus body unchanged: the holdings snapshot, doubleRounds, "VS Game". A fresh profile is a fair start, because a new player may well go straight to versus. The test should pin down that the round still reaches its result with the pause and the give-up, and that the holdings and doubleRounds checks hold without a tutorial first.

Entering the map at level 6 used to be enough to trigger the bubble round's help. Now the map probably waits for the player to use its jump button, so the test taps it right after enterMapFromSelect(). The button sits at the map's bottom-right corner, (designSize().width - 30, 30). That mirrors the return button at (30, 30) on the opposite corner. Putting the tap in the test is better than adding a helper, because the runUntil loop that dismisses the talk frame stays as it is.

In playTutorial, the waits are longer than the round needs. After a talk-frame tap and while the hand is not yet shown, a 0.15 s poll is enough; 0.3 s only adds up over many steps. After tapping a pointed object, 0.3 s should be enough for the round to move on, where 1.0 s is now spent. The loading-layer wait stays at 0.5 s. The risk with shorter waits is a tap arriving while a transition is still running. The loop already checks state on every pass (talkFrame shown, roundState 2, hand shown), so an early tap is probably simply retried.

The file's header comment talks about three rounds "in one run", so it needs rewording to describe the two separate sequences.